The two median filters over the occupancy grid, the plain one and the thresholded one, each repeat the same scaffolding. Each works out the window span and the median rank, picks a 32-bit or 64-bit count type, and drives the sliding histogram. Only the per-cell decision differs between them. The duplication makes each filter hard to read and easy to let drift apart. I want each filter to state only what it does with a cell's window, with the count-width choice and rank computation living in one place. Filter results must not change.

Right now `with_window_count` only picks the count type. It calls its callback with a zero of either `std::uint32_t` or `std::uint64_t`, according to whether (2k + 1)^2 fits under `UINT32_MAX`. Each filter then recovers the type with `decltype(zero)`, recomputes `span` and `rank` itself, and calls `slide_window_histogram<Count>` with its own per-cell lambda. The `span` and `rank` lines are identical in `plain_median` and `thresholded_median`. So is the call shape, which means both filters carry about three levels of nesting before reaching the work they actually do.

I could leave `with_window_count` as a type selector and just pull the rank computation into a helper. That still leaves every caller naming `Count` and calling the histogram slider. A better fit is to fold the whole loop into one function, `visit_windows(grid, width, height, k, visit)`. It computes span and rank once, chooses the width, runs `slide_window_histogram` at that width, and calls `visit(cell, window, rank)`. In the 32-bit branch the rank is cast to `std::uint32_t`, so the callback sees a window pointer and a rank of the same count type. That keeps `value_at_rank(window, rank)` deducing the same way it does today. The filters become generic lambdas taking `const auto* window, auto rank`, and the visitor is instantiated once per width, exactly as the old callback was. The comment about 65536 cells moves with the width choice.

The thresholded filter summed the counts of the neutral bins into a `Count neutral` and bailed out if the sum was nonzero. Counts are unsigned and a whole window fits the chosen type, so the sum is nonzero exactly when some neutral bin is nonzero. Returning at the first nonzero bin gives the same answer, and it removes the last spot where the filter needed to name the count type. The other checks stay as they are: the `grid[cell] >= -kNeutralLimit` early return, the `median > kOccupiedMedian` test, and writing into `result` before the swap.

The rank cast is safe. In the 32-bit branch, span² itself is at most `UINT32_MAX`, so half of it fits. In the 64-bit branch no cast is needed. Edge and border cells are still whatever `slide_window_histogram` treats as interior, because that function is untouched. Probably nothing outside this file calls `with_window_count`, but I still need to search for other users before removing it.

Tests should pin both filters' output on small grids for a few radii. For the thresholded filter, cases should include a window with a single neutral cell, which must be left unchanged, and a window with none, where the median above `kOccupiedMedian` is applied. Exercising the 64-bit branch would need a huge k, so a check that the rank matches (2k+1)²/2 for ordinary k is the practical guard.